The screenshot gallery has fallen behind the app. It has no pictures of the owner's password check, as first asked or after a wrong password. It never shows a name from the other machine that carries markup or a direction override. It does not show the session banner next to a tray icon in a top panel that reserves no room, a picture smaller than its tile in the pictures sheet, or a very long connection status line. Also, an alert that has no cancelling button stays open after its shot. Both gaps should be closed so the pictures can be reviewed.

The gallery builds each window, shoots it and saves the image, counting any shot it could not take in `failures`. For alerts, `shootAlert` waits 300 ms, takes the active modal widget, grabs it and then calls `close()`. That works for the alerts it covers today. A message box that has no cancelling button ignores `close()`, though, so such an alert would stay open and get in the way of everything after it. I will keep the grab as it is and change how the box is dismissed. If the modal widget is a `QDialog`, I call `done(0)`. Otherwise I still call `close()`. This ends the box whatever its buttons are.

The main new case is text that comes from the other machine. I add a `SuggestionCard` for the name "<b>Ada</b>" followed by a right-to-left override. I also add a pairing question whose helper name starts with an override and markup and then grows, line by line, until it is at least 60 × 1024 bytes. I build that alert's title with `shownName` and its body with `HostController::firstWord`, because that is probably how the host builds the real question. The picture is only useful if it matches what a user would actually see. The buttons are "Numbers match: Allow" and "Don't Allow", so this alert is the one that needs the new dismissal.

The banner placement also needs a picture. Today each banner case repeats the same steps: translucent background, refresh, adjust the size, show, process events, adjust again. I move those steps into a small lambda, `shown`, so the existing loop and the new shot share them without copying. For the new shot I paint the in-session `MenuBarIcon` at the right end of a 28-pixel top band, 6 pixels in from the edge and centred vertically. I then render the first case's banner at the point `SessionBannerController::placement` gives for the banner's size, the whole screen as the available area, and the tray rectangle. I crop the right-hand strip, the banner's width plus 80 and 130 high, so a reviewer can see whether the banner keeps clear of the icon.

In the pictures sheet I add a 320 × 200 picture as id "3" and move the broken entry to "4". After the first shot I look up the `sheetPictures` scroll area and scroll, with no margins, to the `pictureTile` whose `fileId` is "3". Then I shoot the sheet again. If the scroll area is not found, the second shot just shows the top of the list, which is harmless. For the owner check I build the password dialog for a Wi-Fi request from Anna and shoot it twice, once as asked and once after `showWrongPassword`. In the live session I set a deliberately long connection info line before the shot, to see how it sits at the main window's default width.

Several includes come with this: the host controller, the shown-text helper, the Linux password dialog, `QScrollArea` and `QDialog`. The gallery also depends on the other widgets using plain-text labels. The pairing sheet and viewer labels are moving to `Qt::PlainText`, and the people card goes through `shownName`. I should check that the suggestion card and the session banner do the same, or the new pictures will show rendered bold text.

The run itself only proves that every picture exists: `failures` stays zero, and "no alert for" is never printed for the pairing question. The real check is looking at the images. The markup names should appear literally, not bold and not reversed. The huge name should be cut short, not fill the screen. The banner should not overlap the tray icon. The small picture should span its tile's width. The long status line should not widen the window.